The comments in `KestrimonEditor::refreshFrame` are numbered "1." to "21.", with ranges such as "3.–4." and "11.–12.", and "12." is used twice. The summary-tiles block between 16 and 17 has no number at all. The numbering matches nothing a reader can find and breaks whenever a step is added.

I want the numbers gone. Each comment should say what its block does, and the terse ones should carry the facts a reader needs: when the ECO probe measures, the tick rates, and the meter settling time. The frame's behaviour and order must not change.

`refreshFrame` runs one fixed sequence per timer call, and a numbered comment heads each stage:
- focus following for the recording key
- the ECO setting and probe
- the animation tick
- the theme cross-fade
- the theme scope
- the video frame loop
- transitions
- interaction motion
- the tooltip
- the 30 Hz and 60 Hz work
- the brand button
- the glass orbs
- the meters
- the 4 Hz tooltips
- the vector pad
- the modulation marks
- the final frame request

The numbering has drifted. Some comments carry ranges ("3.–4.", "9.–10.", "11.–12."). Two stages both claim 12. The summary tiles sit unnumbered between the orbs and the meters. A reader who sees "9.–10." naturally looks for a list that explains the numbers, and no such list exists in the code.

Renumbering is the obvious fix, but it would break again the next time a stage is inserted, and the numbers add nothing. I'd rather drop them and make each comment describe its block. Several comments are little more than a label once the number is gone, so I'll fill those in from what the code does:
- **ECO decision:** `ecoOn` or the off setting forces the result. Otherwise the probe decides, and it measures only while `permitted` holds. That requires `showing`, `glReady`, no callout, and the window transition's progress at 1.
- **Animation tick:** it advances at 144 steps a second, or 60 in ECO. When no step is due, the function returns early, so the comment should warn that everything below waits for a due tick.
- **Transitions:** this stage covers both the window cross-fade and the regions' fades.
- **Meters:** the smoothing factor `1 - exp(-dt / 0.24)` means a 0.24 s time constant, which is worth stating.

The order is the real constraint and must not move. The `ThemeScope` has to be in place before anything paints. The early return after the tick means none of the later stages run on a non-due call. I'm only touching comment text, so no statement moves. I'll still compare the function's statements before and after to be sure.

The same style of numbering appears elsewhere in the processor, so those comments need the same treatment:
- **`createParameterLayout`:** the order of the parameter families matters there, because hosts list and index parameters by it. Removing the numbers must not hide that, so I'll add one sentence saying the families stay in a fixed order. The bare "9." above `wetunity` simply goes.
- **`readStateTree`:** the guard's comment points at "step 29". Once the numbers go, that reference would dangle, so it should point at the `ReadInProgress` destructor, where the builder is woken. The bare "2." and "10." labels need real explanations: why the undo history is cleared, and why the factory marks are stripped.
- **`renderBlock`:** its numbered comments just lose the numbers.

I'll search the project for other references of the form "step N" that pointed into these lists, because those would dangle too.

No behaviour changes, so there is nothing new for a test to exercise. What matters is that the build still compiles and the existing tests still pass. The one thing worth pinning down is the parameter order in the layout. If a test already checks parameter IDs and indices against a saved list, it should keep passing unchanged. That is the guard that the stated fixed order really holds.